The editor gets its meter values (gain, the two detector levels, whether processing is active) by asking for parameters at the magic indices 501–503 and 506. This mixes readouts with real parameters. The editor should read the meters as one snapshot from its host, with parameters meaning only parameters.

Today the header declares an EditorReadout enum with tags 500 to 506. Only gain, level A, level B and processing-active carry meaning. The rest are constants. updateMeters calls host_.getParameter at those tags one at a time, and the fake host has a switch that maps each index onto its atomics. So isEditorParameter has to say "tags 0 … 18 are parameters, anything else is not", and the readouts sit on that same index path. I want the editor to ask its host for a meter snapshot in one call: gain, levelA, levelB and processingActive. The enum then goes away. The effect already has a meter snapshot for formats without readout indices, so the editor can use that.

Several things change with it. The fake host's getParameter returns 0 outside the parameter range. It gains a meters() method plus setMeterLevels and setProcessingActive, which the meter tests use in place of setReadout. The "active" condition still combines processingActive with the sidechain-preview switch. Any VST2 host reads of 500–506 are probably still answered by the effect through the plugin record, and I need to check that and keep a test on it. Tests should pin down that the meters empty when processing goes inactive, and that the release lamps still follow the reduction.